The tests for button Save's refusals are split across two tests, though they cover one rule: which records Save refuses. One covers null/bad arguments, unknown types and over-long names. The other covers keys above 321 and slider or progress-bar range/value limits. The block-decoding test also checks each decoded field with its own assertion, so a failure reports one field at a time. I want all of Save's refusals in a single test, and the decoded fields compared as a group. The coverage must stay the same, and a failure should show every relevant field at once.

Today ButtonSave has two refusal tests. RefusesWithZeroBadArgumentsUnknownTypesAndLongNames checks argument and type rejection and the 24-character name limit: 25 'w's give 0, 24 are accepted. KeyAbove321AndSliderRangesBeyond255OrValuesOutsideThemAreRefused then builds its own check record and walks the key and range cases. They both describe one thing, the conditions under which Save says no, so I want one test whose name lists all of them. That name covers bad arguments, types, long names, keys above 321, and slider values outside their range.

The merge is mostly a move of the second body into the first, after the long-name check. The fixture members b and id are the same in both, so nothing needs to be set up again. Images("s") still has to run before the key cases. The key boundary stays as it is: 322 gives -6 and 321 is accepted.

The slider and progress-bar table comes over unchanged. Each Case holds a range, a value and whether the pair is valid. The invalid cases are 300, 256 and -1 as ranges, and 101 and -1 as values under a range of 100. The valid ones are 100/100, 255/0 and 0/0. Each case asserts only whether the result is -7, so other return codes from a valid record do not fail it.

For the closing "other types carry any value" case, the old test made a fresh record for kButtonNormal. In the merged body I reuse r by setting its type to kButtonNormal, range to 1000 and value to -5. The edge case I have to watch is that r still carries key 321 from earlier. That key was just shown to be accepted, so it does not muddy the point that only sliders and progress bars have their value checked. Images("n") must still come before that Save, or the missing-image refusals would answer first.

In BlockIsTheFirst24BytesOfTheRecordAndDecodesFromExactly24, four separate EXPECT_EQs on back.x, back.value, back.free and back.mouse become one comparison of std::make_tuple values. That needs #include <tuple>. I give the expected side explicit types so the printed values line up with the record's fields: int16_t(-3), 150, uint8_t(1) and 1u. The note that free and mouse stay as reset moves into a comment above the comparison. The truncation loop after it does not change.

What the tests must pin down is exactly what they pinned before, and nothing new. The zero/bad-argument paths and the name-length boundary stay. So do the key boundary at 321/322 and the -7 verdict for each range/value pair on both value-carrying types. Normal buttons are still accepted with out-of-range numbers, and the decoded fields keep the values -3, 150, 1 and 1. Two of the other test files are being grouped the same way in the same effort, so this file should follow the same tuple style.